The trip report's charts and dialogs have several rough edges. The sensor charts and the interval chart above them don't line up: their plots start and end at different x, so the time grids disagree. The cursor's value labels put white text on lime and cyan, which is hard to read. Long report titles widen the main window, which the report shares with the object list. When saving a chart or exporting the table, a typed name gets the wrong extension if a different file type is picked. A printed report shows a gap where the toolbar was.

The stacked charts each size their left axis from their own tick labels. A chart whose values are short gets a narrower axis than one whose values reach hundredths or go negative, so the plots begin at different x. The interval chart, tp1, hides its bottom axis. The layout then skips the half time-label of room it keeps right of the plot, so tp1's plot is wider on the right than the sensor charts'. Together, its time grid never sits over theirs. I'll give the chart axis two settings in the chart model. The first is a sample text whose width the value labels take at least, so every chart reserves the same room. The second is a flag that keeps a hidden axis's room beside the plot but not below it. In ChartOn, every chart gets the sample "-000.00", wide enough for a negative temperature to a hundredth at deep zoom. tp1 keeps its time axis hidden but with its room. Taking the room below as well would only waste height on an axis nobody sees.

The cursor's value labels pick their text colour by `lightness() < 128`. For the four series colours that test is misleading. Lime, blue, cyan and magenta all have a lightness of 127, so all four get white text. That is fine on blue and poor on lime and cyan. I'll decide by relative luminance instead. I linearise the sRGB channels and weight them 0.2126, 0.7152 and 0.0722. Then I switch at the luminance where black and white contrast equally, with the usual 0.05 flare, which works out to about 0.18. By my reckoning lime, cyan and magenta then get black text and blue keeps white. That is the WCAG contrast notion, so a test can measure the result the same way.

Titles are plain QLabels, and their preferred width tracks the text. A long object or trip name pushes the report wider, and with it the main window that also holds the object list. I'll give BigTitle and Title an Ignored horizontal size policy, so they are cut at the edge rather than growing the window. Vertically they stay Preferred.

The save dialogs fix their default suffix once. The chart dialog always appends "bmp", even when the WMF filter is chosen. The export dialog always appends "html", whatever format is picked. The shared grid save dialog takes the first filter's extension and never updates it. I'll write one helper that keeps the dialog's default suffix matched to the selected name filter, and use it in all three places. In ExportTable it must be called after selectNameFilter, so the suffix starts from the preselected HTML filter. Its position relative to the filter lookup by kExportFilterPreselected then doesn't matter.

For printing, SpeedButton5Click hides ToolBarPanel and hands the form straight to PrintForm. The layout is only updated later by the event loop, so the picture still has the toolbar's empty space. I'll activate ChartTabSheet's layout right after hiding, so the charts fill that space before the form is captured.

Tests should check several things. After a click on TSC1's plot, the cursor label on TSC1 (lime) and TSC2 (blue) should have text reaching a contrast of at least 4.5 against the series' fill. Every chart's plot left should be equal, and tp1's plot right should match the sensor charts'. Choosing the WMF filter and typing a bare name should yield a .wmf file, and the same for each export format. A long title should leave the window's width alone, and the printed picture should carry no toolbar gap.